The template engine under formats/template still carries a "GR" prefix on its headers, classes, enumerators and pointer aliases: GRMustacheConfiguration, GRMustacheContext, GRMustacheTemplate, GRMustacheContentTypeText and so on. Nothing in the codebase explains the prefix, and it makes the engine read as something foreign to the project. I want it named plainly as "Mustache…" everywhere it is used. That covers the engine itself, the format processor tests, the shared test helpers, the template cache, the benchmark, the fuzzer, the golden-output test and AppDelegate. Behaviour must not change, and every existing test should keep passing as it is.

The format processor test exercises the template engine through its public names. The fixture constructor sets GRMustacheConfiguration::defaultConfiguration() to GRMustacheContentTypeText, because the application renders formats as text. The lifetime test compiles a template with GRMustacheTemplate::templateFromString and renders it against a kept environment. Two other tests flip the default content type to HTML and back, change the tag delimiters, and swap the base context with GRMustacheContext::contextWithObject, holding the old one in a GRMustacheContextPtr. All of these names carry the GR prefix, and the prefix tells a reader nothing.

The need is purely about naming. The engine's headers, classes, content-type enumerators and the context pointer alias all share the prefix, and every file that includes "formats/template/GRMustache…" names them. I plan to drop the prefix uniformly: GRMustacheConfiguration becomes MustacheConfiguration, GRMustacheContext becomes MustacheContext, GRMustacheTemplate becomes MustacheTemplate, GRMustacheTemplateRepository becomes MustacheTemplateRepository, GRMustacheContentType becomes MustacheContentType, and the enumerators and the pointer alias follow the same pattern. The header files are renamed to match, so each include path mirrors its class name.

One alternative is to keep the old names alive as aliases, or as forwarding headers, for a transition period. I won't do that. Every user is inside this repository: the tests, the shared test helper header, QVTemplateCache's header, the benchmark main, the fuzzer's LLVMFuzzerInitialize, the golden-output renderAll, and AppDelegate::initializeFromDefaults. Two spellings would make the code harder to read and would let the old prefix creep back in. A clean rename in one go, with the compiler catching any place I miss, is simpler.

What else has to move with it. The test helper header names the types in its render default argument, in renderText, in the repository factory call and in DefaultContentTypeGuard's saved member. QVTemplateCache names MustacheTemplate in a forward declaration, in its return type and in its map, and names the content type and context in its Key and KeyView structs. The key still compares a raw context pointer and a shared pointer, so only the spelling changes there. I also need to search for remaining "GRMustache" text in comments, in build lists that enumerate source files, and in the engine's own sources, since renamed headers must be updated wherever the build names them. Log strings or error messages that spell the old name also need a look.

Edge cases are few because nothing changes semantically. The one to watch is an identifier like GRMustacheContentTypeHTML that gets renamed by a partial find-and-replace and ends up inconsistent with its enum. A stale include of an old header would also break only in configurations that build that file, such as the fuzzer or the benchmark. So I should build every target, not just the app and unit tests.

For testing, the existing suite is the check. The format processor tests already pin the behaviour I care about. Text output stays unescaped, "a<b". HTML output escapes it to "a&lt;b". Templates reused from the cache follow changes to the delimiters and the base context, and filters of a kept environment render nothing once the processor is gone. The golden-output test confirms every built-in format renders byte-for-byte as before. If all targets compile and these pass unchanged apart from the renamed identifiers, the rename is complete.